The ASCII-command device family keeps its own copies of the start-up steps: the pre-start trace and device check, the hardware scan-rate calculation and the stream start. These duplicate logic the shared classic-device layer already has. Starts should go through that shared path so that all device families behave the same way.

Right now `CAsciiCommandDevice` has its own start helpers. `BeginStart` traces "PreStartSetup", clears `m_digitalOutputs` and runs `CheckDevice`. `HardwareScanRate(bool)` multiplies decimation by speed in single precision, truncates the result and can cap it at `m_maxSpeed`. `StartAcquisition` does its own trace, check and `StartRecordingDataFromDevice`. I plan to delete these and have Trelo, Morva Acq and Morva Stim call the shared `BeginPreStartSetup(m_commands.className, nullptr)` and the argument-free `HardwareScanRate()`. `StartAcquisition` will go through `StartStreamSequence`. The saturation helper include is then no longer needed here.

The cap moves into Morva's own `StartScanRate`, which limits the rate to `max(1, m_maxSpeed)`. That means `PrepareStream` no longer returns a status. The "below one scan per second" failure goes with it, but `400000 / r` still divides by the rate. I still need to check whether the shared rate can be zero. Tests should cover: the Trelo rate is uncapped, the Morva rate is capped, digital outputs are cleared before start, and a failed device check still stops the start.